Opus files are missing from the saved-audio round-trip test. Every other supported container is checked to decode to identical PCM after saves that both grow and fit the file, but Opus is not, so a save that corrupts Opus audio would go unnoticed. Opus belongs in that guarantee. The test's comment also wrongly says Ogg files cannot take pictures.

The kFormats table drives the test EveryFormatDecodesToTheSamePcmAfterSavesThatGrowAndThatFit. Each entry names a sample file and a boolean. The Ogg entries cover vorbis.ogg, flac.oga and speex.ogg, and there is no Opus entry. I am adding "ogg/tagged.opus" with true, matching the other Ogg entries. The meaning of that flag, which ape/tagged.ape sets to false, still needs a look in the struct. The fixture file must exist in the test data and carry tags. The decoder used by the test must also handle Opus, or the entry fails or gets skipped in place of being counted as decoded.

The grow step's comment claims Ogg files take no pictures. The save path probably writes pictures into Ogg comments now, so that remark is stale. I am trimming it to say only that a big picture and long lyrics are added. For Opus the test should show that audio samples stay identical after the file grows past its original size. It should show the same after a save that fits in the existing space. Opus pre-skip and granule positions are the likely places a rewrite could break decoding.